The workspace window class's public interface mixes what other subsystems actually need with many menu handlers and helpers that only the window itself ever calls: exit commands, the Quillfern directory, translucency, the clock caption, centering, dock animation and wide border, AlterDesk show/hide, the global hotkey menus, the lock sound, unlocking by right click, align, and the help menu. Reading the header, nobody can tell which members are part of the contract with peers. The wanted outcome is a public surface that lists only what peers use, with behaviour unchanged.

Today the class in namespace app, which overrides SetCaptionVersion, SetSplashStatus, IsWindowDocked, Form_KeyDown and similar, declares almost everything public. Its members are grouped by area: frame, background, docking, tray, hotkey, locking, keyboard, help menu, and loading and saving. Each group mixes entry points that peers probably call with Click handlers and helpers such as SetTranslucency, clockCaption, CenterWindow and PlayLockSound that are probably reached only from inside the window's own code. The other subsystems are getting the same treatment. Reminders, Pictures and Feeds are each moving their internal-only members into a private block marked "used only inside the subsystem". So the goal here is consistency: the public section should be the interface.

To decide what moves, I have to check each member's callers across the project. I don't want to guess from its name. The candidates are mnuExitMainWin_Click, mnuExitApp_Click, mnuQuillfernDir_Click, SetTranslucency, clockCaption, CenterWindow, mnuAnimateDock_Click, mnuWideDockingBorder_Click, mnuShowAlterDesk_Click, mnuHideAlterDesk_Click, mnuGlobalHotkey_Click, mnuGlobalHotkeyDetached_Click, PlayLockSound, mnuUnlockRightClick_Click, mnuAlign_Click, and the three help-menu handlers: mnuAbout_Click, mnuTips_Click and mnuCheckForUpdate_Click. Several similar handlers stay public, because something outside probably calls them: mnuReload_Click, mnuDeleteConfirmation_Click, mnuTranslucent_Click, mnuShowTime_Click, the dock-side handlers, mnuLock_Click and the lock timers. If any candidate turns out to have an outside caller, such as menu wiring in a separate builder, a test, or a peer subsystem, it stays public.

The alternative would be to keep one public section and only add comments saying which members are internal. That is weaker, because the compiler then wouldn't enforce the boundary. Another option is friend declarations for the menu wiring, but that would widen access more than needed. I'll follow the pattern the sibling classes use: a second private: block at the end of the class, after the existing private members m_ws and m_state, labelled the same way. Moving a declaration out of the public section doesn't change layout, because these are all non-virtual member functions and none of them is an override. That matters, because an override like SetSplashCount must stay where it is.

I'll keep the existing grouping comments with the members they describe. The "global hotkey and wheel routing" label travels with the two hotkey Click handlers. RegisterHotkeyIfEnabled and ReleaseHotkeyAndSubclassing stay public under their own comment. The help-menu heading moves entirely, since nothing public is left under it.

Other things need checking. Menu actions may be connected with pointer-to-member or lambdas in code outside the class. If those live in a free function or another class, the build will fail and tell me. Any such call site either moves into the window's own setup code or keeps that member public. Tests that called these handlers directly would need to go through the menus instead, or keep the member public. The .cpp definitions don't change.

A test doesn't need new behaviour checks. The project compiling is itself the proof that no outside code reaches the newly private members. The existing tests of menu commands such as exit, align, the dock options and the help items should still pass through their public triggers. That shows the handlers still run when the menu fires them.